The adapter enumeration links GetAdaptersAddresses statically from iphlpapi.dll, so the loader pulls that library in at every start and resolves it through the normal search order. iphlpapi is not a protected system DLL, so a same-named file beside the program could be picked up instead. It should be taken only from the system directory, loaded on first use. A missing library or function should produce the same errors the loader would have reported.

Win32System::GetAdaptersAddresses calls ::GetAdaptersAddresses directly, which makes iphlpapi.dll a load-time import. Because iphlpapi is not among the protected system DLLs, that import goes through the usual search and does not come from the system directory alone. The msi, WinINet and urlmon wrappers are moving to a shared helper, SystemProc in Win32Libraries.h. It looks a function up once from the system directory and remembers ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND when the lookup fails. Using it here keeps this file consistent with those wrappers and avoids a third hand-written loader like the old Msi() lambda.

I keep the helper in a function-local static, so the lookup happens on the first call. GetAdaptersAddresses reports its failures as a ULONG result and does not set the last error. So for the unavailable case I pass getAdapters.Error() as the "failed" value, and the caller then gets ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND as rc. Neither code equals ERROR_BUFFER_OVERFLOW, so bufferSize is left alone and the function returns early. The buffer sizing, alignment and adapter walk stay as they are. The iphlpapi import probably has to come off the link line so the DLL no longer loads at start; that still needs a look. A test should check that adapters still enumerate normally, that the buffer-overflow retry still updates bufferSize, and ideally that a missing function yields ERROR_PROC_NOT_FOUND with an empty adapter list.